`ensemble run` should handle three problems better. A `--jobs` value above the supported maximum is accepted and then quietly lowered, and on a machine with many cores the default count is not capped either. A folder (or other non-file) sitting at a replica table's name is not reported plainly. The progress line on the terminal is not always finished cleanly before the run reports success or failure. Wanted: an out-of-range `--jobs` is refused with a clear message, the default stays within the limit, a misplaced non-file gets a clear error naming it, and the progress line always ends properly.

Today `run_study` takes whatever `jobs` it is given. After counting the pending seeds it clamps the value into 1 to `max_jobs`, so a too-large request is silently reduced. `default_jobs` returns `usable_cores()` with no cap and relies on that same clamp. I want the range enforced where the value arrives. `run_study` will throw a `UsageError` giving the value and the range 1 to `max_jobs`. `default_jobs` will cap the core count at `max_jobs` itself. The later adjustment then only has to limit jobs to the number of pending seeds, with a floor of one. The option's help text and validator also need to say and enforce 1 to `max_jobs`, so both the command line and direct callers are checked.

A folder at a replica table's path is the second case. Reading it should now just fail, because `read_into` will refuse anything that is not a regular file. As a result `table_complete` probably reports it as incomplete, and the seed is rerun against a path that cannot be written. I would rather stop early. While looping over seeds I will check `study.table(seed)`, and if something exists there that is not a regular file, throw a `StudyError` asking the user to remove or rename it. `tables_of` gets the same check.

`Progress` now runs a ticker thread and only ends its line with a newline in `stop`. So `run_study` has to call `progress.finish()` on every path before collecting or throwing, not just `interrupt()` on failure. Tests should cover: `--jobs` of 0 and of `max_jobs + 1` are refused; a folder named like a table is reported; and stderr ends with a newline after both a successful and a failed run.